When the player drags the window to a size of their own and then presses F11 or Alt+Enter to go full screen, pressing it again does not bring that window back. Instead the window snaps to whichever preset size was last chosen in the settings, such as one-and-a-half times, and is re-centred. The hand-sized window is simply lost. Toggling full screen should return the window exactly as it was before. Picking a size from the settings should still give exactly the size that setting names, even when leaving full screen.

Today F11 and Alt+Enter both go through HandleDisplayKey, which calls ApplyWindowSize. The size it passes is the stored windowedSize when already full screen, and kWindowFullScreen otherwise. ApplyWindowSize then does everything in one path. It records the new size, switches the SDL fullscreen flag when the state changes, and for a windowed size calls ResizeWindowed. ResizeWindowed multiplies the picture's width and height by the halves of the preset and divides by two. So leaving full screen always rebuilds the window from a preset. Nothing ever records the window's real pixel size, so a window the player resized by dragging cannot survive a round trip.

The fix is to remember the actual window dimensions at the moment full screen replaces them. Settings needs a place for that. Another file gains restoreWidth and restoreHeight with defaults of 960 by 720, commented as the window full screen replaced. ResizeWindowed should take plain width and height instead of a preset, so one routine can serve both a preset size and a remembered one.

I'll split the logic into three pieces. EnterFullScreen does nothing if already full screen. Otherwise it reads the current size with SDL_GetWindowSize into the restore fields, then sets fullscreen-desktop. LeaveFullScreen clears the fullscreen flag if it was set, restores windowSize to windowedSize, and resizes to the given dimensions. ApplyWindowSize keeps serving the settings menu. A full-screen choice enters full screen. A windowed choice records windowedSize and leaves full screen at the preset's computed size, so a chosen size is always exactly what it names. ToggleFullScreen is what the keys call. It leaves full screen at the remembered dimensions or enters full screen, and both paths set needPresent and presentAll. I prefer this to making ApplyWindowSize itself restore the remembered size, because then a menu choice after full screen would give the dragged size rather than the one picked.

There is an edge case when the game starts already full screen. Then EnterFullScreen never ran, so the restore fields hold nothing from this session. OpeningWindow should therefore seed restoreWidth and restoreHeight with the preset size it computes for the window. That way the first F11 lands on the windowedSize preset. This means OpeningWindow must take Settings as non-const. Another edge case is that the guard in EnterFullScreen keeps a second full-screen request from overwriting the remembered size with the full-screen dimensions. Also, windowSize still reports the preset after a drag, which is acceptable since the restore fields carry the real size.

Key repeat is still ignored, and nothing happens when no window exists, as before. Only the call inside HandleDisplayKey changes.

The test should set the one-and-a-half preset, then drag the window to 1000 by 800 with SDL_SetWindowSize and settle. After the sequence of F11 and Alt+Enter presses, it should expect 1000 by 800 rather than the old 1440 by 1080. Then it should choose full screen and afterwards the double size through SetWindowSize, and expect 1920 by 1440. That pins down that the menu path ignores the remembered window.